Joining a byte-aligned piece into the LZW packer's output does redundant work: the output buffer is grown, filled with zeros, and then overwritten. Joining large aligned pieces should copy their bytes straight in, with byte-for-byte identical output.

In JoinPiece, each chunk of up to kJoinChunk bytes grows out_ with resize. When shift is zero it memcpy's from src into the new tail and then ORs lead into the first byte of the piece. When shift is nonzero it calls ShiftBits on that tail instead. out_ is probably a std::string, and resize value-initialises the new characters. In the aligned case that zero-fill is thrown away at once by the memcpy, so every aligned byte is written twice.

For the aligned branch I will append the range at, len of piece.bytes directly. I will then OR lead into (*out_)[was] only when at is 0 and len is above 0, so the first chunk is the only one touched. The shifted branch keeps resize, because ShiftBits writes through a raw pointer and needs the space to exist first. A test should join pieces longer than kJoinChunk, with shift zero and nonzero and a nonzero lead. It should also join an empty piece, and check that the output and flushed_ are unchanged.